There is no way to save a chart window to a file from the menu. Today a user can print the active chart or copy it to the clipboard, and the chart can be exported only as a PNG plus a CSV pair at a fixed size. Users want a "Zapisz wykres..." command that saves the active chart in the format they pick by file name: PNG, PDF, SVG or CSV. For PNG they also want to choose the pixel size. The proposed file name should sit beside the opened set and be named after the chart's kind, so that charts for reports are easy to produce and keep.

The MDI client already has `printActiveChart`, which finds the active chart, asks for a printer through an injectable `choosePrinter_` callback, and prints. A save command should follow the same pattern. `TChartMDIChild::exportTo` currently writes a PNG and then a CSV inline, and that is the only way to get a chart into a file. There is no single-file entry point keyed by format, and nothing maps a file suffix to a format. The chart-export module is gaining `ChartFileFormat`, `chartFileFormat(path)` and `writeChartFile`, and the child is gaining `saveTo`. My part in the client is to wire the user flow: pick the file, work out the format, ask the size when it matters, save, and report a failure.

For choosing the path I reuse the existing `chooseFile` helper in Save mode, with a filter listing PNG, PDF, SVG and CSV. The proposed name comes from the window itself. The chart kind is the last " - " section of the window title. When the window has a `fileName`, the proposal goes into that set's directory as the set's complete base name, a hyphen, the kind and ".png". When there is no set file, it is just the kind plus ".png". `completeBaseName` keeps dotted set names intact, trimming only the final suffix.

Edge cases come next. A cancelled dialog returns an empty path, and then I do nothing. A name whose suffix `chartFileFormat` does not recognise, or a name with no suffix at all, gets ".png" appended and is treated as PNG. I prefer that to rejecting the name, because a user who types a bare name expects something to be written. Only PNG has a pixel size. The vector formats and CSV just take the chart's current size. So I ask for a size only for PNG, proposing `chart->chart().size()`, and declining that question aborts the save. If `saveTo` fails, the user sees "Cannot write file" plus the path, with the stop icon, the same as other write errors.

The size question must be injectable the way the printer choice is, otherwise tests would block on a modal dialog. So the client holds an `ImageSizeChoice` std::function with a setter, defaulting to `askImageSize`. That default is a small QDialog with a QFormLayout holding two QSpinBoxes (16 to 10000, suffix " px"), labelled in Polish to match the rest of the UI, and OK/Cancel buttons. I considered adding an extra page to the file dialog instead, but a separate, replaceable function is simpler and mirrors `askPrinter`. The header needs `<optional>`, and the frame's menu needs the new item with its hint, which the frame test's caption list should now include.

Tests should pin down several things. The proposed file name, with and without a set file. Appending ".png" to an unrecognised suffix. The size question is asked for PNG only, and cancelling it writes nothing. The chosen size reaches the written image. Each format produces a file that opens: an image of the right dimensions, a parseable SVG, a PDF, and CSV records matching the series. A write failure should produce the error message rather than fail silently.